When I save a room in the studio, only the packed room file is written. The masks I have painted and the hotspot names I have typed are locked inside that file. To rebuild the room with ovetool pict, I need them as separate sources: each mask as a grey picture and the hotspot names as a text file. Saving should be able to write those next to the room file when I ask for it. If any one of them cannot be written, the save should say which one failed, and an existing good copy must not be left half-overwritten.

Today `CStudioRoom::Save` writes only the room itself. The `/api/save` handler calls it and reports back `saved` and `room`. Each mask is kept as a `m_width`×`m_height` byte buffer in `m_masks`, with `m_present` marking which ones exist. Hotspot names live in `m_hotspots`, keyed by number. None of this reaches disk as separate files, so a room edited in the studio cannot be handed back to the picture tool.

I'll add an export step on the room that takes the path just saved and writes its siblings next to it. Each present mask becomes `<stem>-<maskname>.bmp`: I copy the buffer row by row into a Grey8 `CBitmapBuffer` through `TopRow` and save it with `SaveImageFile`. The hotspots become `<stem>-hotspots.txt`, where line N holds hotspot N's name, and any gaps in the numbering get blank lines. Every file is first written to a temporary name and then renamed over the target, so a failed write never leaves a truncated source. The codec picks the format from the extension, so the mask temporaries must keep `.bmp` at the end; I use `.saving.bmp` for them. The text file can simply take a `.saving` suffix. If a mask write or a rename fails, I remove the temporary and report the target path. The names written so far are collected in a list, so the handler can return them.

The handler only exports when the body carries `sources: true`, rejects any non-boolean value, and always answers with a `sources` array, which stays empty when nothing is exported. The page needs a "masks too" checkbox to send that flag. Tests should cover: only present masks being written, hotspot numbering with gaps landing on the right lines, no hotspot file when there are no hotspots, and no stray `.saving` files after a failure.